The UI screenshot tour does not yet cover tile sources. It never shows the main window with the "Source:" map type chosen, the "Tile sources" window, or the window for editing one source. Without these pictures, a change that breaks their layout or behaviour goes unnoticed. The tour should write a small sources file and choose a source in the main window. It should open the sources window and run a test fetch to the end. It should also try an edit the edit window turns down, capture each of these screens, and fail if the fetch never finishes or the edit window never appears.

The tour program builds each window with MainWindowFixture or directly, shows it, and saves a picture with Save. Each step reports trouble through Fail, and main returns nonzero if any step failed. Converter, About and Redownload are covered today. The tile sources work adds a "Source:" radio button, a source combo in the main window, a TfrmSources dialog and a source edit dialog. None of these gets a picture yet, so I am adding one step, TileSources, and calling it last in main.

The step needs real data to look like anything. I write a sources.ini into the fixture's ini folder with WriteFileAtomic, using CRLF line endings. It has three sections. The first points at the local test host and sets zoom bounds and an attribution. The second uses a {q} quadkey URL and a Workers key. The third uses {s} and {zoom}, which probably lands in the "refused" memo, so that box is not empty in the picture. In the main window I check RadioSource and fill the four coordinate edits before saving, so the source combo and the area appear together.

TfrmSources takes the desktop, the sources file name, the config file and a parent. I build it directly rather than through the main window's menu, which keeps the step short. The test fetch runs on its own thread and ButtonTest is disabled while it runs, so I click it and wait with QTest::qWaitFor until the button is enabled again, for up to 10000 ms. If it never comes back I call Fail, though the picture is still saved afterwards.

The edit window is modal, so I use WithModalWindow. I click ButtonEdit, set EditWorkers to 12, and press OK. That value is probably outside what the editor accepts, so the window should stay open with its complaint. I wait briefly and then save it. If the modal window never appears, the step fails. I also need the sources_form.h include and the Qt widget headers. What the step has to pin down is that the test fetch finishes, that the edit window appears, and that all three pictures are written.